When a page arrives while every print buffer is busy or held, claiming a buffer blocks until one frees up. The thread that serves the TCP ports must not stall like that. Its pages should be refused at once, while other callers keep waiting as they do today.

Today the CPageSettings constructor calls CConvertPrint::init. That calls GetPrinterBufferAddr with forPage true, which takes m_ClaimMutex with a blocking lock. If the chosen buffer is busy or held, it loops in WaitWhileBusy in 100 ms steps. So anything that builds a CPrintJob page can block indefinitely, including the thread serving the ports. I want the choice of whether to wait to travel with the claim. It starts at CPrintJob, goes through CPageSettings and CConvertPrint::init, and reaches GetPrinterBufferAddr. It defaults to waiting so existing callers keep their behaviour.

The enum has to live in shared_printer_info.h, so this header needs that include to name it in the constructor. A claim that must not wait has to avoid blocking in two places: on the mutex held by another waiting claimer, and on the busy buffer itself. When it cannot claim, m_PrtData stays null and the page reports its failure as before. A test should check that a non-waiting claim returns at once with null in both cases, and that the default still waits. The caller on the port-serving thread still needs to pass the non-waiting mode, and I need to check that callers which test the page's buffer handle the null.